Serving a static file costs more system work than it needs to. Each request looks the path up by name, opens it, then asks for the file's information again. A small page goes out as a header send followed by a separate kernel file-to-socket copy. The Last-Modified date is rebuilt from scratch each time. Every file gets a sequential-read hint, even tiny ones. Most requests are for small, often repeated files, so this overhead dominates. Small files should cost fewer calls. Responses must stay byte-for-byte the same, as must the status codes, the 404/redirect behaviour and the keep-alive behaviour.

Today OpenRequestedFile calls QueryPathKind to tell a missing name from a directory from a file. Then it calls OpenFileForReading. Back in ServeRequest, QueryFileInfo does an fstat to fill file_info. That is a stat by name, an open and an fstat for every hit. OpenFileForReading also issues a POSIX_FADV_SEQUENTIAL hint unconditionally. SendStaticFile adds Content-Length and Last-Modified, sends the head with SendResponseHead, and then hands the body to SendFileBody, which copies file to socket in kernel chunks of up to kSendFileChunk. For a page of a few kilobytes that is two sends where one would do. FormatHttpDate converts the file time to a calendar date on every call, though a session keeps serving the same few files.

I want one call that opens, fstats and reports what the name is, so I am adding OpenFileWithInfo next to OpenFileForReading. It opens with O_NONBLOCK so a named pipe cannot stall the session. It looks the name up separately only when the open fails for a reason other than ENOENT or ENOTDIR, or when the fstat fails, since only then can the name still be a file or directory. It closes anything that is not a regular file but still reports kDirectory for a directory, so the redirect and index logic keep working. The sequential hint goes only to files larger than 256 KiB. Both OpenRequestedFile and OpenIndexFile fill file_info this way, which lets me drop the QueryFileInfo call in ServeRequest. I still need to check that no other path sets c->file and relies on that later fstat. RunScript in particular probably reads file_info. The factored-out FillFileInfo keeps QueryFileInfo and the new function producing identical records.

For files of at most 16 KiB, SendStaticFile stops sending the head on its own. The alternative would be keeping the kernel copy and merely corking the socket. Instead I take the head into a thread_local string, append the file's bytes read directly into it, and send the whole thing with SendAll. The string is per session thread and keeps its capacity, so no allocation happens per request. TakeResponseHead has to give me the head without sending it; I must confirm it exists and behaves that way. Larger files keep the old route unchanged.

The tricky part is the status and connection state. If the file shrank after the fstat, or the client goes away mid-send, the Content-Length announced is not met. In that case close_after must be set, because the connection cannot carry another response. For the returned code I want to match what SendFileBody would decide. I return 200 for an empty file, or when at least the first piece of the body (the smaller of the size and kTransferBufferSize) went out, and 500 otherwise. SendFileBody's exact rule still needs a look to be sure it agrees.

FormatHttpDate gets a per-thread cache of the last text, keyed on the time in whole seconds, which is the HTTP date's granularity. A hit still checks the caller's capacity. A miss formats as before and stores the result only if it fits the 40-byte slot. The null-output check must come before any copy.

Tests should pin the boundary: a file of exactly 16 KiB goes the one-send way and one byte more goes the old way, with identical bytes on the wire either way. A zero-length file must return 200. The tests should also cover a directory without a trailing separator redirecting, a directory with an index file, a missing name giving 404, an unreadable file giving 404, and a FIFO in the document root not hanging. Two requests for the same file must get the same Last-Modified.